Resetting, arranging or renumbering a layout's controls regenerates them one by one. A control's regeneration can change IDs, places or links that other controls depend on, so one pass may leave the layer unsettled, and the user is never told. These routines should keep regenerating until the layer settles, and tell the user when it does not. It matters because exports and later resets should see a stable layout. The read-once test for FormwrightLibrary routines also needs to accept that a regenerating routine walks the layer one extra time, however many rounds it takes.

The read-once test runs each routine in kRoutines against the active layer. It expects exactly one member walk and one settings load per routine, counted at Planora's services. Today CLayerTraverser::ResetElements takes no layer. It regenerates every control by ascending ID, and that is the end of it. Nothing checks whether those regenerations left the layer in a state where another pass would change it.

The fix is to pass the layer into ResetElements and have it settle that layer after the regenerations, alerting the user when it does not settle. The regeneration run walks the layer's members to see what changed. I want that walk to happen once, when the run begins, not once per round. Otherwise the cost grows with how restless the layout is, and a count-based test could never pin it down. So the read-once contract changes in one precise way: a routine that regenerates walks the layer twice. It never walks more than twice.

In the test I add a regenerates field to SRoutine, defaulting to false. I set it for FW_ResetElements, FW_AutomaticArrange and FW_AutomaticRenumber, which I believe are the routines that go through regeneration; that is worth confirming against the library code. The assertion becomes two walks when regenerates is true and one otherwise. Settings loads stay at one for every routine, and the header comment gains a sentence saying the extra walk happens once, however many rounds the run takes. The export routines and the dialogs that get cancelled keep their single walk, and the file-writing checks are unchanged.

Other call sites need the same care. The control module's OK button, the old-controls conversion and the link maintenance should each tell the user when their run ends unsettled. Each can be tested with a restless regenerator installed on the drawing, expecting an alert with the unsettled text and advice. The count test here is the guard against a settle loop that re-walks the layer on every round. It fixes the count at two walks for the regenerating routines and leaves everything else at one.